The PDF benchmarks cover sheets of identical cards, but nothing measures a mail merge, where every card differs because each label on it is filled from a record. The merge path into a PDF file is being reworked so that each page carries its own content and the job's fonts are embedded only once. We need a benchmark that prints a realistic merge card, a few thousand times, into a PDF file. It should report records per second and bytes per sheet, so that the rework's speed and file size can be compared and tracked over time.

The existing benchmarks exercise sheets of repeated cards into a PDF file and the preview path. A merge is a different workload: every card's text differs, so the text cannot be drawn once and placed. Today TKPdfStreamReport hands each page to Qt's QPdfWriter through an output device that writes into an atomic file beside the target. It is about to become a subclass of TKPdfReport that owns its page content. That content goes through a content device and a font set that numbers glyphs per face, and nothing yet tells me whether that is faster or produces smaller files than before.

I want the card to resemble a real merge card rather than a toy. It gets a coloured band as a TBCShapes, and four TKBusinessCardLabel objects whose captions are fields: {Name}, {Company}, {Phone1} and {EMail}. The name line is bold, larger, and has a depth shadow. A TKLineShape rule sits under it. I keep this in its own FillMergeCard helper so that other merge benchmarks can reuse it later. The band's fill and pen are the same colour, and it stays fixed from card to card, which is exactly what the new report can draw once and place.

Records come from TLabelJob's NextRecord callback. A counter yields records distinct strings per field and then returns false. Each record is cleared before it is filled, and the phone number is padded so that its widths vary a little but its length stays fixed. I build the job, the TKPdfStreamReport onto a QTemporaryDir path and the TLabelPrinter inside the loop, so each iteration is a whole job including opening and committing the file. If Run does not return joFinished, the benchmark skips with an error rather than reporting a time for a broken job.

For counters, SetItemsProcessed over iterations times records gives records per second. For bytes per sheet, I read the file size after the last run and divide by the sheet count. That count assumes ten cards a sheet and rounds up, with a floor of one so a tiny run cannot divide by zero. The ten-card figure is probably the default layout's count and still needs a check against the panel's default sheet. Peak memory matters too, because it should stay flat as records grow, but the benchmark cannot measure that cleanly, so the comment says to take it from /usr/bin/time -v on the print command.

I run it at 500 and 5000 records in milliseconds. That is enough to see per-record cost and whether bytes per sheet stays steady as the font subsets fill. These counters are what the rework should be judged against. Fonts embedded once should keep bytes per sheet roughly the same between the two sizes.